Opening an editor silently throws away a working copy left by a run that crashed or never closed the editor. That copy may hold unsaved edits. I want the working-copy setup to tell the caller when it discards a leftover that differs from the master. A copy identical to the master loses nothing and should not trigger the warning.

Right now the byte-for-byte file comparison exists only as a file-local helper, sameBytes, inside the gathering code. There it backs sameMp3File when two paths are different files. WorkingCopy::make needs the same check: if exactly one stale spelling is left and it matches the master, nothing was lost. Any other leftover counts as dropped unsaved work. I don't want a second copy of that loop, so I'm moving it into PathFunctions as sameFileBytes, next to listMatching, and adding the QFile include it needs. The gathering file then calls it under the new name.

The behaviour must stay exactly as it is. The comparison returns false if either file fails to open or the sizes differ. It reads in 1 << 20 chunks and fails on an empty read before end of file. Tests should pin down that equal files compare true, that a one-byte difference or a length mismatch compares false, and that a missing file compares false.